In the project setup dialog, the frames page lists every picture file in the project folder, and any of them can be put into the project. Some file names cannot be kept by the project file, though. A name with a comma gets split at the comma, and a name that starts or ends with a blank loses the blank. Picking such a file quietly produces a broken project. Such files should still appear in the list, greyed out and not selectable. The dialog should say plainly why they are not offered, so the user knows to rename them.

Right now `FillFileList` takes every name from `ListFrameFiles` for the folder and adds it to `fileList` as plain text. Nothing checks whether the project file can hold the name. A comma separates names within a worksheet row, and leading or trailing blanks are not kept, so such a frame comes back altered or split when the project is reloaded. The project layer now has a name check in `project/storable_names.h`, `UnstorableNameReason(kind, name)`, which returns an optional explanation. I'll call it with "Frame file" for each listed file.

I don't want to hide these files, because then the user couldn't tell why a picture they can see in the folder is missing. Instead I'll build each `QListWidgetItem` myself, and for an unstorable name set its flags to `Qt::NoItemFlags`. That greys it out, and clicking, double-clicking or dragging it no longer takes it. The item's tooltip carries the reason. A red `QLabel` below the list, placed at 8,218 and 593 wide, gives a summary. It shows "Not offered: " and the first reason, plus " (N more greyed files)" when there is more than one. Its own tooltip lists every reason, one per line. When every file is storable the note is cleared, so refilling the list after changing folders resets it. For the red text I'll use the shared `SetTextColour` helper, which the worksheet fill dialog also uses now in place of its private helper.

Tests need a way to read the note, so I'll add `unofferedText()` to the header next to `statusText()`. The test should write files with a comma, a leading blank, and a tab in the name. It should check the exact note text, using the first file in list order and the count of the others. It should check that each of those items is not enabled and that the comma file's tooltip gives the reason. It should also confirm that clicking a greyed file adds nothing, while a normal file still gets added.